Binary columns do not survive a trip through the edit buffer. The record layout gives a varbinary column exactly its declared length, while its field reads and writes a 16-bit length followed by the bytes. A full-length value therefore cannot be held, and a write can run into the next column's slot. Nullable binary columns, which are described as variable length, need the same treatment. Values shorter than a fixed binary column should read back zero-padded, never with bytes from an earlier row. Tests should pin this down, together with the layout and read-back of the other common column types.

The record buffer gives each column one slot at FFieldOffsets[col-1]: a flag byte, then a value area of the column size plus one byte. FColumnSizes stores that size, and the slot spans it plus 2. This works for fixed-width types and for strings. A varbinary field is different, because its own data form is a 16-bit length followed by the bytes. If the column size is the column's MaxLength, the value area is MaxLength + 1 bytes, one short of the 2 + MaxLength the field needs. A value of full declared length then overruns into the next slot. With a varbinary(8) followed by other columns, an eight-byte write lands in the neighbour's flag byte.

I considered converting between raw bytes and the length-prefixed form inside ReadFieldValue and WriteFieldValue, so the slot could keep its present size. That splits the field's data form from the buffer's form and adds a translation on every access. Making every slot one byte larger would waste space and break the offsets for all other types. The narrowest fix is to count a varbinary column's size as MaxLength + 1. The "size + 2" layout rule then still holds, and the value area is exactly the field's own form. I will update the layout comment at the top of the class and the comment on FColumnSizes to say so. A nullable binary column is described as ftVarBytes, so it probably needs the same +1 and the same fill path.

Filling the slot from server data needs care, so I'll add a static ReadVarBytes that writes the length prefix and copies the bytes, limited to the area. For fixed binary columns, the value area has to be cleared before a shorter value is copied in. Otherwise a short value keeps the tail of whatever row filled the buffer before it. An empty varbinary (0x) must come back non-null with an empty string, which is different from NULL. Whether the update path sends these columns from the new layout correctly still needs a look, since it reads the same slots.

The first test pins the layout by exact offsets. The id slot is 6 bytes, varbinary(8) takes 11, binary(4) takes 6, and the nullable binary(3) also takes 6. It also checks the type code 37 for the varbinary column and reads the values back. Under Edit it writes a 3-byte value with embedded zero and high bytes, a 2-byte value into binary(4), which must read zero-padded to four, and a full 8-byte value. After the first writes, the int column after the binary slots must still read 7. Cancel must restore the original varbinary. On the next rows it checks that an empty varbinary is not null, that a one-byte fixed binary pads with zeros rather than stale bytes, that NULLs come through, and that an all-0xFF full-length value reads back intact.

Since I am touching the layout, a second test covers the other types whose slot sizes matter. Smallmoney reads as ftCurrency, and numeric reads as ftFloat. The numeric slot must hold DB-Library's 19-byte form plus the 2 extra bytes. Datetime and smalldatetime both use 8-byte slots, checked for smalldatetime as an offset difference of 10, and a leap-day timestamp with milliseconds must decode exactly. The test also covers bit, tinyint 255 as ftSmallint, real, and money.

That test also pins that a nullable char column keeps its server padding rather than being trimmed, and that Required follows nullability. Edits to smallmoney, numeric, real and bit are then read back before Cancel.